The PDF file scheme refuses library PDFs whose stored name ends in ".PDF" or any other casing than ".pdf". Stored names keep the user's own spelling, so a file imported as "报告 2024 (final).PDF" gets a preview path that the viewer cannot load. The scheme should accept the ".pdf" extension in any case. It should still refuse everything else it refuses today.

Right now `allowed_asset_path` takes the path under the libraries folder. It requires exactly three components, with "files" in the middle. It then rejects any name that is four characters or shorter, or that does not end with ".pdf" in exact case. The existing test even pins this, marking "A.PDF" as refused because "the pattern is case-sensitive". The import side keeps the user's extension spelling, so `source_preview_path` can hand out a name like "…-报告_2024__final_.PDF" that the scheme then turns away.

I'll replace the `ends_with` check with a small helper in the anonymous namespace. It compares the last four bytes against ".pdf", folding only ASCII A–Z to lower case. Byte-wise folding is enough here. The extension is plain ASCII, and the UTF-8 bytes earlier in the name never reach the comparison. Everything else stays as it is: the length guard, the regular-file check, the refusal of symlinks and nesting. The helper does no locale-dependent lowering, because the only job is to match one ASCII suffix.

In the unit test, the "A.PDF" case gets replaced. The long hashed Chinese name and "mixed.Pdf" should now be accepted, while "notes.PDFX" is still refused, so the check still applies only to the end of the name. An end-to-end fetch of the upper-case file should return its content as application/pdf. A source-operations test should confirm that the preview path of an imported ".PDF" passes `allowed_asset_path`.